When a block insert runs against AutoCAD, the calling window is hidden by hand and shown again by hand at every early exit: no drawing open, a command still running, an Xref name clash, and each refusal during preparation. Any path that forgets to show it, or that leaves by an exception, leaves the window hidden for good. The same hide-and-show handling is repeated in the AutoCAD connect code. Whatever way the insert ends, the window should come back on screen. It should come back before any message the user has to answer, and stay hidden when a dialog opened over it takes over the showing.

Today insertBlock takes a raw QWidget pointer. It calls window->hide() first and then window->show() by hand before each message: no drawing open, a command running, and an Xref clash. The refuse() helper inside prepare() does the same. Every return path has to remember the show, and an exception thrown from a cad call skips it completely. The connect code has its own hideWindow/showWindow helpers and a recheckAcad/askAndStart pair that passes two separate pointers, one to hide and one to show. The rule of "hidden for the work, given back however it ends" has no single owner.

The shared openover code in platform already owns the opener's hide and give-back for dialogs. So I want insertBlock, prepare and refuse to take a platform::MakingWay by reference instead of a QWidget. The caller owns that object for the scope of the work, and its destructor gives the window back unless the showing was handed on. Inside insertBlock, window->hide() becomes makeWay() and each window->show() before a message becomes giveBack(). The early give-back stays so that message boxes appear over a visible window, not a blank screen. A reference fits better than a pointer here because the caller always has a window to make way with. The header declaration, its comment and the forward declaration change to match. The connect code moves to the same type. Its failed() takes a pointer because spec.window may be null.

Edge cases are an early giveBack followed by the destructor, which must not break anything, a scope that never made way, a window handed on to a dialog opened over it, and a form unloaded meanwhile. A test should cover each of these ends, including an exception, and check whether the window is visible afterwards.